The yearly progression run needs to read a unit's staff in key order, because that is the order the computing runs go in. It also has to write back the tenure year (任职时间) and the step-counting start year (考核年起) for each person. Today the staff records class offers neither of these, so the progression code has to issue its own queries against dab.

StaffRecords already handles serving staff in dab. nextPersonKey allocates new keys. listUnit returns a unit's list ordered by 排序 and first writes a place for anyone who lacks one. The progression run wants neither of those. It walks a unit by 序号, and it needs full StaffRow values with their order slot filled, not list rows. So I'll add a reader that selects dab rows by 单位编号 ordered by 序号. It maps each row through the existing ReadRow and Columns, then takes 排序 into row.order, but only when that value is valid. A row with no 排序 keeps whatever default order ReadRow leaves. Unlike listUnit, this reader writes nothing.

The two writers are separate one-column updates keyed by 序号: one for 任职时间, one for 考核年起. They are kept apart because the progression probably sets them at different points. Callers in the progression code, and possibly the helpers being moved out of the shared utilities, still need a look. A test should pin down the 序号 ordering within a unit, the exclusion of other units, the carrying of 排序 into order, and that each setter changes only its own column for the given key.